The opt-out reader remembers a digest of every mail it has ever read so each counts once, but it never forgets any, so the memory only grows. It should drop what it knows of mails no longer in the mailbox, per mailbox.

Today `readNewMail` hands back only a `ReadPosition`, and `onMail` gets only the bytes. The caller can fingerprint a mail by its digest but cannot tell which mailbox it came from or whether it is still there. So I make `readNewMail` return both the position and the key of every mail now in the mailbox, new or not. The key is the UID for IMAP and the UIDL for POP3. `onMail` also gets the key, so the caller can keep key-to-digest maps per mailbox and prune the ones that are gone. For IMAP this means searching all UIDs, not only those above the last one read.

A position alone is not enough, because after a UIDVALIDITY change or a switch of protocol or folder, the same mails come back under other keys. So deduplication still goes by digest across all mailboxes. The caller also needs a stable name for each mailbox. I add `mailboxOf`, which gives "POP3" or "IMAP" followed by the quoted folder, so that name matches what is sent on the wire. `imap::quoted` returns empty for a name it cannot send; `imapFolderRefused` probably rejects those earlier, but that needs a look. Tests should check that the keys include old mails, that POP3 ignores the folder, and that a non-ASCII IMAP folder is named in its modified UTF-7 form.